The file that reads and writes OpenRaster and plain images also decides which loader to use for any file that gets opened, and it keeps the last detected kind. That sniffing is a separate job from the codecs, and it makes the image module the entry point for opening every document, PLM included. The OpenRaster mimetype string is also private to this file, so nothing else can use the same value. Format detection should live on its own with unchanged behaviour. The mimetype should be defined once and shared, so writer, reader and other code never disagree.

Right now this file holds three things besides the codecs. The first is `document_path_is_ora`, a case-insensitive ".ora" suffix test. The second is `document_load_any`, which reads up to eight header bytes and dispatches. A "PLM" prefix goes to `document_load`. A "PK\x03\x04" header, or any non-empty file named ".ora", goes to `document_load_ora`. The PNG signature, "BM", 0xFF 0xD8, or a non-empty ".tga" name goes to `document_load_image`. Anything else falls back to `document_load`, so the error explains what is wrong. The third is `_last_kind`, exposed through `document_last_load_kind`, which records which path was taken. The `ORA_MIMETYPE` macro is local too, used twice by `document_save_ora` for the stored "mimetype" entry and its length, and once by `_ora_read` for the prefix check.

The dispatcher is not really about OpenRaster or raster images. It has to know about the native PLM format, and it couples every caller that opens "some document" to this module. I want to take `document_load_any`, `document_last_load_kind`, `_last_kind` and `document_path_is_ora` out of here and put them with the other document-level entry points. The mimetype becomes `DOCUMENT_ORA_MIME_TYPE`, declared in a shared header, so the detector or a file dialog can use the exact string the writer stores. With the suffix helpers gone, nothing here calls `strcasecmp` any more, and `<strings.h>` can go. The header that now holds the mimetype probably needs checking to make sure it is already included here.

I could have exported `ORA_MIMETYPE` from this file and left detection where it is. That keeps the codec module as the hub, though, and the unprefixed name is likely to collide once it sits in a public header. The `DOCUMENT_` prefix matches the rest of the API. The codecs here keep working as before: the writer still adds "mimetype" first and uncompressed, and the reader still requires it to be entry 0 and to start with the mimetype, since `find(...) != 0` is a prefix test.

The move must keep the detection rules exactly as they are. Keep these details: the PLM test requires `n >= 4` but compares only three bytes. The ".ora" and ".tga" name fallbacks apply only when at least one byte was read. A file that cannot be opened leaves `n` at 0 and goes to `document_load` for its message. `_last_kind` resets to `DOCUMENT_KIND_PLM` on every call and becomes ORA or IMAGE only on those paths. `document_path_is_ora` may have callers elsewhere, such as save-path logic, so its declaration has to stay reachable wherever it ends up. Every caller of these functions and the build file list still need a look.

Tests should pin down that a saved OpenRaster file's first entry is "mimetype" and holds exactly the shared constant, and that a file with a different first entry or mimetype fails with `DOCUMENT_LOAD_MALFORMED`. From the detector's new home, they should check that each magic prefix selects the right loader and sets `document_last_load_kind`. They should also cover a corrupt ".ora" that is reported as OpenRaster, a ".tga" with no magic, an empty file, and an unreadable path.